The run log has no way to record a dictionary of settings or status values, so those values never reach the log when diagnosing a wizard run. I want a dictionary dumped to the log, one Info line per key, with the keys aligned and nested dictionaries noted but not expanded.

Today the logger writes single messages, and dumpFileContents writes a file one VerInfo line per line under a label. Nothing takes a dictionary, so callers that hold keyed values (service states, for example) can't get them into the log in a readable form. I'll add a dictionary type to the header. It's an ordered vector of key/item pairs, so the output follows insertion order and not the sorted order a map would give. Each item holds either a string or another dictionary.

Dumping writes a header line, "Dumping dictionary...". Then for each key it writes the key right-aligned to 53 characters, four blanks, and either the text or "Dictionary..." for a nested dictionary. I'm not recursing, which keeps the output to one line per key. I'll use rightAligned, the same as the label width, with a new constant next to kLabelWidth. The edge cases are a key longer than 53 characters, which should come out unpadded and untruncated, and an empty value, which leaves only the trailing blanks. The test should pin down all four lines exactly, including those cases.